The tray icon always looks the same, and its tooltip only gives the status text and the GPS port. A user who hides the panel cannot tell from the tray whether a module is connected or has a fix. The tray should show the module's state both in its icon and in words. "No module" should show when nothing is attached, and the fix state (for example a 3D fix, with or without correction) should show once data arrives. It should update within a timer tick, even when GPS processing is turned off.

At the moment SetTrayTip cuts the text to 127 characters and passes it unchanged to the QSystemTrayIcon and to the late status notifier. The icon never changes. Nothing in the tick looks at the receiver's fix for the tray. There is also a gap: with processing off, ReceiveCycle::DataSteps skips receiver_.ParseNMEA, so the form has no fix it could report. I will give the view a StreamTaken hook that is called with every chunk. It will be a no-op default on ReceiveView so other views stay unaffected. TMainForm will feed the chunk into a separate tray_gps_ only when processing is off, so the stream is never parsed twice.

Once per tick, GPS_ReceiverTimer calls ShowTrayState. It picks receiver_ or tray_gps_, works out a TrayState from DeviceOpen() and that TGPS, and returns early if the state is unchanged. The state is an optional, so the first tick always sets the icon and tooltip. Otherwise it sets the same icon on both tray kinds and rebuilds the tip. ShowTrayTip prepends the state's words and a newline to the stored tip. SetTrayTip then calls it too, so the status and port keep their old order after the state line. The 127-character cut still applies to tray_tip_ alone, so the full tooltip can now be longer than that.

The existing cut test must then check that the tooltip ends with the cut tip, not that it equals it. A new test starts the panel and checks the no-module icon and words after one tick. It then starts the emulator and waits for a 3D fix, plain or corrected, because the emulator's SBAS may be on. It also checks that the tooltip still ends with the port line.